The contract window has no place to record how many hours a week the domestic worker is contracted for, so every contract is treated as full time. Under LC 150/2015, a part-time contract of up to 25 hours a week earns fewer vacation days, and the abono sells a third of those days. The employer needs to enter the weekly hours on the contract, get a clear refusal for anything over 44, and leave the field blank for full time. The value must be saved and shown again, and a full-time contract's file must stay as it is today.

Today the contract window binds admission date, salary, establishment type, position and the experience term, and nothing else. There is no field for weekly hours, so the data has nowhere to live. Vacation counting probably assumes 30 days for every period, which is wrong for a contract under 25 hours a week signed under LC 150/2015. The vacation side needs a number to work from, and the contract is where it belongs.

I'll add a line edit, deHoras, to the contract group box on its own grid row under admission and salary, which moves the rows below it down by one. It is bound to an optional HORAS_SEMANA field through the same link.BindEdit path that SALARIO uses, with a store function that parses a Brazilian decimal such as "22,5" and refuses values above 44. Typing is limited to digits and the comma, with a short maximum length. I'm not adding a checkbox for part time or a spin box. The rule depends on the hours themselves, and a blank text field is the simplest way to say "full time." It also keeps HORAS_SEMANA null, so existing files and full-time contracts get no new attribute. Selection::RefreshContractState then exposes WeeklyHours, with 0 when the field is null, so the vacation code can read it alongside AdmissionDate and Experience.

There are a few edge cases. An empty field must store null, not zero. A refused value must leave the text as typed, leave the cursor in Insert, and keep HORAS_SEMANA null. The refusal probably fires twice: once when focus leaves the field and again from the save it blocks. So the test should accept more than one message, as long as every one is the same text. That text tells the user the limit of 44, gives 20 or 22,5 as examples, explains that up to 25 is part time, and says blank means full time. Display has to round-trip the comma form, so 22,5 shows as "22,5" and not "22.5".

The tests in this window's suite need two cases. In the first, the user clicks into deHoras and confirms it has focus, types 50, and clicks save. Every message must be the exact refusal, the state must stay Insert, the text must stay "50", and the field must stay null. The user then clears it, types 22,5, and saves. That should produce no messages, a Browse state, 22.5 in the cursor, and "22,5" in the field. After closing, reopen Contrato.xml with a fresh Cursor and expect 22.5, then refresh the selection and expect WeeklyHours to be 22.5. This test needs the TempFolder support header. In the second case, a full-time contract saved with the field blank must write a file whose bytes contain no HORAS_SEMANA but still contain ID_DOM="1".

I'll also take a window picture with the field filled, so the new row can be checked by eye.